Searches can hit the same website with many requests at once and back to back. Users have no way to make them gentler on each host. The settings dialog should let them set a per-host limit on simultaneous connections and a minimum pause between requests, keep these values, and use them for searches.

The settings form code copies each AppSettings field into a SettingsForm in FormOfSettings. SaveSettingsForm writes each one back with PutNumber or PutSwitch under its stored key, for example SearchTopSecond and QYSLXZ. Two new integer settings, HostMaxConnections (1 to 32, default 8) and HostPauseMs (0 to 60000 ms, default 0), are being added to the setting table and AppSettings. Until this form code knows about them, though, the dialog can neither show nor save them. So I need to fill form.hostConnections and form.hostPauseMs from settings, and save both through PutNumber next to the other pause settings. That way they go into the store and into the in-memory settings the same way the rest do. Clamping out-of-range or non-numeric stored values stays with the settings loader.

The spin boxes spnHostConnections and spnHostPause, with their labels, still need to be wired into the dialog. The search code probably needs a look too, to make sure it actually reads these values. Tests should cover several things:
- stored values show up in the form
- saving the bounds 1 and 60000 writes "1" and "60000" and updates memory
- typed dialog values persist
- defaults and clamping hold